There are two separate Xvfb helpers. The window tests have one that takes a screen size, and the process-fault tests have another that takes an auth file and can be killed at once. They duplicate the pipe/fork logic and behave slightly differently. We want one shared X server helper that both suites use. Callers of close_request should also no longer need a throwaway duration variable when they don't care how long the close took.

This header declares an Xvfb class whose constructor takes only a screen string. It spawns the server through spawn() after resolving the binary with `command -v`. The fault tests keep their own inline class that forks directly, can pass `-auth`, and has a kill() that sends SIGKILL. Two copies drift apart. I want a single class in the process namespace that takes a screen and an optional auth path and offers kill(). Here I replace the local declaration with `using process::Xvfb`, and the definition moves out of this test's source. In the shared version the destructor has to skip SIGTERM once kill() has set pid_ to -1, or it would signal pid -1. The pipe should be close-on-exec, with only the write end passed on to Xvfb. The fault test's call changes to pass the screen first, then the cookie path.

close_request writes through `took` without checking it, so every caller declares a dummy. I'm giving the parameter a nullptr default and making the definition check for null before it writes. Then the callers that ignore the timing simply drop the variable. A test should check that the display still comes up and the game connects. It should also check that the auth-refusing test still sees exit status 1.